When an include path is given as written and resolves, the session stores it verbatim, so on systems with a different separator the recorded include path mixes separators. It should be stored using the system's own separators, so later path handling and messages stay consistent.

Right now LocateInclude, when handed a path that exists as written (like the "sub/lib.qvs" file the test creates), records that exact string in the session's includePath. The test pins this by expecting includePath to equal the written path. On a platform whose native separator is not a forward slash, that leaves a forward-slash path in includePath while other resolved paths probably come out native. I want the as-written case normalized through qvlc::platform::NativePath, the same helper the test now compares against, rather than adding ad hoc replacement in the loader, so the conversion rule lives in one place.

The lookup that prefers the main scripts folder should keep its current behaviour. The failure cases, meaning missing files, an empty string and a directory name, must still return false and leave includePath untouched. So the test should check that after those failures includePath still equals the native form of the earlier successful path. The LocateInclude body itself still needs updating to match.